The simulated-device launcher can only plant faults that count requests: a stalled request, an unplug at the K-th request, a corrupted read. It cannot simulate a write that the device acknowledges but never stores, and every device is present from the start to the end of the command. That leaves firmware-update and hot-plug handling untested. A device spec should accept drop-write-at=K, counting writes only, plus arrive-ms=N and leave-ms=N, in milliseconds after the command starts. Bad values should get clear errors: non-decimal numbers, repeated options, values above a limit, or a leave that is not later than the arrival.

Today ParseDeviceSpec walks the comma-separated options and sends each key to a branch. flash stores a file name. Then one combined branch handles latency-us, fail-at, unplug-at and corrupt-at. It parses the decimal, picks a FaultPlan slot with a nested ternary, and falls back to latency when no slot matches. Any other key gets the "unknown option" error with its list of known names. When the last option is handled, the function returns the spec from inside the loop. Nothing runs after the loop, so there is nowhere to check options against each other.

I need three new options. drop-write-at is one more counted fault with the same rules as the other three: decimal, counted from 1, given once. So I will move the key-to-slot mapping into a small helper, CountedFault, which returns a pointer into the FaultPlan or null. Then the ternary lives in one place and a fourth key costs one line. arrive-ms and leave-ms are not counts, they are times. They belong on the spec itself as optional milliseconds (arriveAfter, leaveAfter), not in FaultPlan. Sharing the fault branch's "0 means unset" rule would be wrong here, because arrive-ms=0 is a real value meaning "present from the start".

With four numeric shapes, keeping the decimal parse inside one merged branch would mean either growing that ternary or parsing in every branch. Instead I will decide up front whether the key is numeric: latency-us, arrive-ms, leave-ms, or anything CountedFault knows. Such a key is parsed and rejected with "must be a decimal number" before dispatch. Each branch then checks only its own rules. The "given twice" message is the same everywhere, so I will build it once from the option name. For flash that probably gives the same text as the old literal, since name looks like the quoted key.

Edge cases. For arrive and leave, duplicates are found by whether the optional is set. That catches arrive-ms=0 given twice, which a zero test would miss. For counted faults the existing *slot != 0 test still works, because 0 is refused with "counts requests from 1". Values above kMaxPlugMs are refused with "may be at most" and the limit. The check that leave must be later than arrive can only run once both are known, and the options may come in either order. So the in-loop return becomes a break, and the check and the final return go after the loop. Equal times are refused too, since a device that arrives and leaves in the same instant makes no sense. A spec with only one of the two stays valid.

Outside this file, FaultPlan gets dropWriteAt, and the model needs a separate write counter so only writes count toward it. DeviceSpec needs the two optional fields. The launcher has to describe the new options in its device summary and its help footer, and actually schedule the arrival and departure. The unknown-option message must list the new keys.

Tests should pin down several things. Accepted specs: drop-write-at alongside fail-at, leave-ms before arrive-ms with arrive-ms=0, and each timing option alone. Refusals: drop-write-at=0, duplicates of drop-write-at and arrive-ms, non-decimal forms like "1s" and "-5", a value one past the limit, equal times, leave earlier than arrive, and a near-miss key like "arrive". A model test should show that the dropped write is acknowledged with S_OK, that the flash keeps its old bytes at that address, and that writes before and after it are stored.